Loading a backup manifest today holds every recorded entry in memory at once, even when a command only walks the entries or looks them up one at a time. On large backups this wastes memory. Manifest readings should be able to serve entries from the store without holding all of them.

Right now loadManifestEntries returns a Result of manifest::EntryMap, while manifest::Reading is a plain struct carrying an EntryMap and an unreadable count. Callers such as refreshTreeMetadata dereference it and pass the whole map along. The listPending path builds an empty EntryMap when nothing is recorded. Because Reading exposes its map directly, every backend has to materialise all rows. I am turning Reading into a class that either wraps a shared Manifest store or holds a map. It offers size, find, forEach and entries(). A backend can then read lazily without every caller being rewritten at once. Manifest gains Count and ForEach, with defaults that read everything, so backends can override them.

In this file, metadataOnlyPending still wants a whole EntryMap, so I call entries->entries() there. The empty fallback in listPending becomes a default-constructed Reading. That has no store, so it is empty. findIn gets a Reading overload that looks entries up through find. The sqlite readRows now builds its map locally and constructs Reading from it, and Store::Entries calls entries(). Other call sites that touched .entries as a field probably need the same update. Tests should check that an empty Reading reports size zero and finds nothing. They should also check that the unreadable counts survive, and that the store-backed and held forms agree on size, find and forEach.